Several test files build the same kind of test actor by hand: a 50 by 100 box with layer 1, facing right, anim 3, at a given previous and current position. Each copy sets every field itself. I want one shared way to build this so the setup stays the same everywhere and is not repeated.

Right now the fixture's actor(slot, kind, x, y) helper clears characters[slot] to a default Actor. It then sets kind, slot, layer 1, width 50, height 100, facing right, anim 3, and copies x and y into both the current and previous coordinates. The place helper in the physics step tests sets the same fields, except that px/py and x/y can differ. The make_actor(Mover) helper in another test sets a similar subset. The three copies will drift apart. A shared mover(actor, slot, kind, px, py, x, y) helper fits them all. Here I pass x, y twice so the actor counts as not having moved, the same as before.

The fixture-specific fields stay here after the call: frame 1, anim_fall, anim_jump and the rest. I assume mover resets the actor to a default first, as the old code did with a = Actor{}. That needs a check, because anything left over from an earlier test would change the results. The existing tests in this file should keep passing unchanged, and that passing is what shows the setup is equivalent.